Scanning a token runs the general per-character rule loop every time, even when only one rule can match that character and that rule always produces a token. Whitespace, identifiers, numbers and single-character tokens are very common, so highlighting pays this overhead constantly. Common tokens should take a direct path, and results must stay the same.

Today ScanToken looks up RulesFor(c), remembers the run start, and tries each rule in turn through Apply, resetting the run after each failure. A character with a single rule that cannot fail still goes through this loop. I want the scan rules to record, for each of the 256 characters, the one rule that can be applied directly. That holds when dispatch_ has exactly one entry for the character, the rule's where is Anywhere, and its type is one that always yields a token: Space, Run, RunUntil, Single, Words or Number. Any other character keeps a null pointer and goes through the loop as before. The scanner can then take a fast branch, inline the simple cases, send words to their own path, and hand the rest to Apply.

The catch is that only_ stores pointers into rules_. Because it is a vector, any push_back in Add can reallocate it. For that reason I recompute the whole table after every Add rather than patching a single entry, since every stored pointer may be stale. The cost only falls on setup. Clear must also reset only_, or the pointers dangle. A test should add several rules, enough to force reallocation, and check that OnlyRule returns the right rule. It should return null when two rules share a first character or when the rule is position-restricted, and everything should be null after Clear.